Scenario scripts can't drive the debugger today. A script has no way to set or clear breakpoints, run until one is hit, check the current source location, read or set a variable, or wait for a GDB client. This matters because we want scripted, headless regression tests of debugging sessions, so those scenario steps need to exist.

The scenario `Command` variant lists every step a script can hold. That covers reset, the expects, screenshot, autostep, sliders, temperature, channel and text checks, and more. Nothing in it touches debugging. The debug steps are BreakCommand, ClearBreaksCommand, RunUntilBreakCommand, ExpectSourceCommand, ExpectVariableCommand, SetVariableCommand and WaitForDebuggerCommand. I define them in their own header, host/scenario/DebugCommands.h, with their own `describeDebug` helper, rather than adding them to this already crowded file. Here I only include that header and append the seven types to the variant.

Adding alternatives breaks every exhaustive `std::visit`. So `describe` gets an overload for each new type that forwards to `describeDebug`. The headless runner's if-constexpr chain dispatches them through a `ScenarioDebugCommands::handles<T>` trait to a `debug_` member, which is built from the window and the executor. `isCheck` treats ExpectSource, ExpectVariable and RunUntilBreak as checks. The runner also listens on `gdbPort` and always prints the port, even with --quiet, so a client can connect. A test should confirm that each new step is described and dispatched, and that an unusable gdb port makes the run refuse with a "GDB server" error.